The map state walker gets lever-driven rooms wrong. A jump can clear a lowered gate and land by a lever. The walker then starts the new switch state back where the jump began, so the far side looks shut in. The new state should begin where the lever was actually reached.

Right now, when a move in walkMapStates touches a slot with a leverSwitch, the node becomes an anchor. The walker then queues the flipped state, s ^ (1 << leverSwitch[slot]), using here.x and here.z, which is the cell the move started from. That is fine for a plain step. A jump, though, can carry the player over a lowered gate and land next to the lever. The raised-gate state would then be seeded on the far side, where the raised gate walls the player in.

The fix is to read gPlayerPos[0] and gPlayerPos[2] once after the move, before looping over the touched slots, and use that spot for every lever that move throws. Exits and triggers are not affected. The gate-room test should use heights low enough that a jump clears the lowered gate (2.5 lowered, 4.0 raised). It should then check that the raised state starts by the near lever and that its area is reachable. I still need to confirm that gPlayerPos holds the move's landing point at this moment.